When one change in a save of employee records is refused, the employee form throws away the changes the database did accept. On close the whole save is undone and then the cache is cancelled. Moving to another record also undoes the save as a whole. Wanted on close and on navigation: whatever the database accepts is committed, and whatever it refuses is reported; after a move the refused changes stay in the cache to be fixed. An explicit Post stays all-or-nothing. Switching year should save pending day changes all-or-nothing and then show freshly read day rows.

Today the form has its own ApplyWerknemers. It starts TranWerknemer, calls applyUpdates with a maximum error count, and commits only when there are no errors or when terugdraaienBijFout is false. Every caller passes true. So even with a limit of -1, which lets the apply run past failures, one refused row rolls back everything. In FormClose this is worse: after that rollback the code cancels the remaining cache, so good edits are lost together with the bad ones. The comment there says what was refused goes with the program, but in practice what was accepted goes too. The navigator's before-action handler hits the same rollback, and MIJaarkeuzeClick has a second hand-written copy of the start/apply/commit-or-rollback logic for the day table.

The cause is that the form decides transaction policy itself, with one flag that cannot tell "keep going and commit the good part" from "all or nothing". I could pass false for close and navigation, but then the policy stays spread across forms while the data module owns the datasets and transactions. I would rather have the data module provide saving for employees and for days, and have the form only say how many errors it tolerates: -1 for close and navigation, where accepted changes are committed and refusals are reported, and 0 for Post, which stays all-or-nothing. The day save keeps all-or-nothing semantics and also rereads the day rows. The calendar service's result type changes along with this, so the save outcome probably becomes one shared type.

The form no longer wraps these calls in try/catch, so the data-module functions must report exceptions themselves and roll back an open transaction; I need to confirm this when I write them. In FormClose the save now runs outside the try around post. If post throws, the error is shown and the save still runs, which matches the intent. The separate commit of TranWerknemer when it is still in a transaction goes away, so the new function must not leave a transaction open. MIJaarkeuzeClick used to reset DagConflicten before applying; that reset has to happen inside the day save, or the conflict count could carry over.

ApplyWerknemers leaves the form class and its header. Any other callers need a look, along with the calendar services' Bewaar, which now returns the renamed result type.

Tests should check the following. Closing with one refused and one accepted employee change commits the accepted one, reports the refused one, and ends with an empty cache. Navigating with the same mix commits the accepted change and keeps the refused one in the cache. Post with a refused row commits nothing. A year switch with a conflicting day change saves nothing, still switches the year, and shows the day rows read again.